Text boxes treat every Ctrl+Alt key that carries a character as AltGr and type it. On the X server, Wayland or offscreen, Ctrl+Alt+1 should instead be a window command: the box stays "ab" and the key goes on to the window. Only Windows sends AltGr as Ctrl+Alt.

The shared held-key table in the tests marks "Ctrl+Alt+Q as AltGr @" as typing. The key guard lets Ctrl with Alt through as AltGr, so its character types or is searched. That is right only on Windows ("windows" and "direct2d"), which sends AltGr that way. Elsewhere AltGr arrives as its own level (GroupSwitchModifier), or as a bare character with no modifier held. There, Ctrl+Alt with a digit or a sign should be a command. I'll make the decision depend on the platform name rather than drop the Ctrl+Alt case, so Windows users keep typing German @ with Ctrl+Alt+Q.

The test table gains Ctrl+Alt+1, Ctrl+Alt+Shift+1 (!), Ctrl+Alt+period, Ctrl+Alt+keypad 5, AltGr ², AltGr { with no key held, and Shift+keypad 5 with Num Lock off. Because the tests run offscreen, the Ctrl+Alt rows expect no typing. The test comments in this file and the TypingLimit one need to say so, with the example that "ab" then Ctrl+Alt+1 stays "ab". The combo-box test now expects Ctrl+Alt+C to reach the window while GroupSwitch C chooses an entry. The auto-match box needs an item for each new character, so a wrong search would show up. A separate test should check both platforms per key, including Ctrl+Alt+Backspace, Alt+1 and Ctrl+Meta+Alt+1.